The header comments say a WAV effect is converted whole to "the device's format" when it loads, but that is not quite what happens. The conversion goes to the mix's format. The comments should say so, so readers judging the memory bound on effects are not misled.

The header opens by explaining that SDL converts a WAV of any length whole, and the comment on IsWholeWave repeats the point. Both name the target as the device's format. Elsewhere, the comment next to kLongestEffectMs makes the same claim and gives the format as 44,100 stereo 16-bit frames a second, 176 kB. That fixed figure is what lets the five-second limit bound memory. If effects really went to whatever format the device opened, the figure wouldn't hold, so "the mix's format" is the accurate phrase. I'm changing only the wording, in this header and in that constant's comment, so every comment uses the same term.

Nothing in behaviour changes. The length check, the five-second cap and ReadMediaFile's limit all stay as they are, so there is nothing new for a test to pin down. I still want to look through the rest of the project for other comments that say "device's format" about effects and bring them into line.